The viewer's Download, Capture and Zoom buttons do nothing. Users need to export the ticked recordings from the card to AVI files in a folder they choose, with progress they can cancel. They also need to save the current picture of each camera as a JPEG, and to open a magnifier. Removing the card or closing the window during an export must end it cleanly. Leaving full screen should also lay the window out again once the window manager settles the restored size. Folder and file prompts must be answerable by tests without a person present.

Right now the dialog already keeps an `m_exportRunning` flag, and `OnCloseButton` refuses to close while it is set. But nothing in the window starts an export, a still capture or a zoom, so none of those buttons is connected. Resizing is handled only in `resizeEvent`, and only when `m_layoutMode` is 2: it recomputes the video rect, resets the signal panel and lays everything out again. Returning from full screen gets no such treatment. If the window manager applies the restored size late, the layout probably stays fitted to the wrong size.

For export I want the copying off the GUI thread. I'll put it in a separate worker object owned through a `std::unique_ptr`, with a progress dialog alongside it. The worker reports back through queued signals. Because a report from a batch that was cancelled can still arrive after a new batch starts, each batch gets a serial, and stale reports are dropped. I choose this over polling from `m_pollTimer` so the UI stays free during long copies. The worker reads the card through a handle of its own, so the destructor must call `ShutdownExport` before `m_player.Shutdown()`. `OnCloseButton` already returns early while `m_exportRunning` is set. After that check, it also needs `WaitExportIdle`, because after a Cancel or a card removal the copy may still be closing its file. `StopExport` covers card removal by raising the flag that the worker checks next.

Capture writes one JPEG per camera and zoom opens a `CZoomDlg`, held through a `QPointer` so a closed dialog isn't dereferenced. Both export and capture ask the user for a path. Instead of driving `QFileDialog` from tests, I'll route the folder and save-file prompts through `AskFolder` and `AskSaveFile`. These call a settable `std::function` when one is present, and an empty string from it means the dialog was cancelled. The folder choice probably belongs in the profile as well, which is why `ProfilePath` comes in.

For resizing, `resizeEvent` will just forward to `OnWindowResized` once the dialog is initialised. There I handle both full screen and a pending refit after leaving it, tracked by `m_refitPending`, because the late restore can change the size again.

Tests should pin down several things. ffprobe must accept every exported AVI, and reading one back with the AVI extractor must give the same front, rear and audio packets that the TAT library delivers. Cancelling or removing the card must leave no running pass. For capture, a typed name loses its whole extension: "shot.jpeg" becomes shot_front.jpg and shot_rear.jpg. A recording with no rear camera writes only the front file. The accessors for the target folder, the export names, the progress dialog and the zoom dialog exist so tests can check that state.